Pressing play on a title that has just been opened and has never played is slow to start. playFrom always waits for the mixer to go quiet before seeking, even when no render has ever touched that voice. A first press should start promptly.

Today playFrom checks the position against durationMs. It then sets the voice to VoiceState::Stopped and calls mixer_.waitUntilQuiet() unconditionally before it rewinds the ring and looks up the head cache. The wait exists so the output side is not reading the ring while it is rewound. A voice still in VoiceState::Opened has presumably never been played, so no render can be holding its ring. The wait then only adds latency to the first press on a freshly opened title. I read mixer_.state(id) before overwriting it with Stopped, remember whether it was anything other than Opened, and wait only in that case.

I keep the wait for every other state rather than listing the states that need it. That way any state I have not thought of still gets the conservative path. I still need to confirm that nothing moves a voice out of Opened without a render seeing it, or the opposite, since the skip depends on that. A test should pin two things: playFrom on an Opened voice does not block on waitUntilQuiet, and a voice that has played still waits before its ring is rewound.